Character limbs are simulated as capsules but drawn as flat-ended cylinders spanning only the segment. The rounded ends that touch the ground and other parts are invisible, so a limb seems to sink into the floor or float beside a body it is actually pressing on. Each segment should be drawn as the same capsule it collides as: same axis, same radius, same rounded ends. The existing segment test should check this.

The base character gives each segment one capsule in its physics array, with radius 0.06, and its mass comes from the capsule's volume. The graphics array gets a cylinder instead. The test measures the drawn part's vertices and finds them running from the part origin down to -0.25 along y, 0.06 out in x and z. So the drawing covers only the core segment and leaves off the hemispheres that collision uses. The humanoid bone model has the same mismatch, because it builds its bones with addCylinder.

I'll draw a capsule with the collision radius between the same two endpoints, and switch the bone model the same way. I could instead shorten or square off the physics shape to match the cylinder. I won't, because the capsule's volume sets the mass and its rounded ends are what makes contact behave well. The picture should follow the physics, not the other way round.

The test has to pin down the new bounds. A capsule reaches one radius past each endpoint along the axis, so the box should run from (-0.06, -0.31, -0.06) to (0.06, 0.06, 0.06). The x and z extents stay at the radius. For the 1e-4 tolerance to hold, the tessellated hemispheres need vertices at their poles and on the equator in the x and z directions; otherwise the box falls short of the true extent. I'll rename the test so it says the segment is drawn as a capsule. It should still check that there is one graphics entry, that the volume-derived mass is right, and that the part frame sits at the relative translation.